Two related problems come up when saving an experiment window. First, if a save fails, the "Unable to save file …" box appears while the status line still shows the save in progress, and "Ready" only comes back after the user dismisses the box. Second, answering Yes to "Experiment … has changed. Save now?" writes the file, but the window title keeps its trailing '*' when the window then stays open. That happens after a cancelled Open or Define, or after a program end that another window refused. The title should drop the mark, and a later close should ask nothing.

Today ExpThread::onFinished handles a save in this order. It updates the title, then shows the error box if the save failed, and only at the very end calls showStatusHelp(0, nullptr) to put back "Ready". The error box is modal and waits for the user, so the status line under it still describes a job that has already ended. The fix is to move that status reset to the top of onFinished, before either branch runs. It applies whatever the job was. The refresh branch only gains an earlier "Ready" ahead of its own work, which should be harmless. While I am in there, showError should get window_->frame() as its owner. The window whose save failed may no longer be the active one, and the box belongs over that window.

The stale title comes from ExpWindow::prepareClose. It takes the ExpLock and calls experiment_->querySave(). A Yes saves synchronously and clears modified, but nothing refreshes the title. The callers then do different things. A close that goes through destroys the window, so the stale title does not matter there. An Open with no file chosen, a cancelled Define, or KalvWin's end when a later window answers Cancel all leave this window on screen with a '*' over an experiment that is saved on disk.

I could make each caller refresh the title afterwards. But there are several callers, and the program-end case iterates windows it does not own. Putting the fix inside prepareClose covers all of them at once. I record wasModified before the question, and after querySave returns true I call updateTitle() only if the experiment went from modified to unmodified. I narrow the lock to a block around querySave, so updateTitle runs after the lock is released and no repaint work happens while it is held. A No answer leaves modified set, so nothing changes in that case. A Cancel returns false before the title is touched. That is also correct, because nothing was saved. The header comment on prepareClose should say that a Yes that saved takes the mark off the title, and ExpThread's header comment should describe the new order.

Tests should pin down both behaviours. For the failed save, I will point the experiment at a path inside a directory that does not exist, mark it modified, and script Enter for the box. To observe the status line at the moment the box appears, I will subclass the frame and record statusLine()'s text whenever a WM_ENABLE with a false flag arrives, since that is when the box disables the window. The recorded text must be exactly "Ready". The box text must read "Unable to save file <path>.", and the title must still end in '*'.

For the Yes path, I will loop over open, define and close. Open gets a file chooser stubbed through setImportCommands to return nothing. Each case scripts MBID_YES. I then check the question text, that the file exists, that the same experiment is still in the window, that the title is "Plot: " followed by the upper-cased path with no mark, and that a later canClose asks nothing. SCOPED_TRACE keeps the three cases apart, and the previous import commands are restored at the end.

A program-level test should also cover the end being refused after a save. Two changed windows get the scripted answers Yes then Cancel. The first window's title must be unmarked and the second must keep its '*'. A final No then lets the program end, for three boxes in total.